Several source and test files have lines that run past the project's column limit, so running the formatter over them produces changes. Bring these spots into line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The private declaration of settleOneToOneLooseMatches aligns its continuation parameters under the opening parenthesis. That pushes the last parameter, the take callback typed as std::function<void(const QString &key, const QString &deviceId)>, past what looks like a 120-column limit. The formatter's fix is to put "static void" on a line of its own so the name and parameters start further left and every parameter line fits. I take that layout as it is rather than trying a different wrapping by hand, so the declaration matches what the tool produces and does not get churned again. The neighbouring settleAlikeLooseMatches declaration already fits and stays as it is.

The other files get the same kind of rewrap. There is the outlookCommandAction comparison, the ternary of QStringLiteral messages, and the long control(...) calls and INSTANTIATE_TEST_SUITE_P values in the tests. Only whitespace and line breaks move, so no new test is needed. Running the existing suite and the formatter again should show no behaviour change and no remaining formatting differences.